At startup the main window should load the first mail account by account name, not by insertion order, and its stored POP password should decode correctly. Today nothing in the tests confirms this. The test harness also has no way to observe that startup step, so this matters for mail users with several accounts.

TProgramRun builds an app::TMainWindowSetup with Paths and a CaptionNumber callback, then constructs TDravix1 and TSetOptions1. There is no way to pass shell hooks through it. A test that wants to watch a startup step, such as loading the first mail account, would have to copy this setup by hand. I am adding an optional app::TShellHooks parameter, defaulting to empty, and moving it into setup.Hooks. Existing callers that pass only paths, or paths and a caption number, keep working unchanged. I put it last because the caption number already has a default of 37, so a caller passing hooks spells out 37.

The test I want writes accounts "Work" then "Home" in one run. In a second run it captures the account name and the unconverted password from ClientDataSet6 inside the LoadFirstMailAccount hook. It should see "Home" and a password with spaces and non-ASCII characters that survives the round trip. I still need to check that TMainWindowSetup actually has a Hooks member and that the window calls LoadFirstMailAccount during construction.